Two X11 windows, the GL display window and the message box, each set their own "fixed position and size" window-manager hints, and the two copies have already drifted apart. The GL window's copy does not check whether the hint allocation failed. The message box leaves out the user-specified position and size flags. Both windows should ask the window manager for one consistent fixed geometry, and an allocation failure should be handled.

Right now `CreateWindowRecord` calls a local `SetFixedGeometry`. It allocates `XSizeHints` and sets USPosition, USSize, PPosition, PSize, PMinSize and PMaxSize. It pins min and max to the rect's width and height. It never checks `XAllocSizeHints` for null. `MessageBoxWindow` has its own inline version that checks for null but sets only PPosition, PSize, PMinSize and PMaxSize. Without the US flags, some window managers probably ignore the requested position for the message box. I'm moving this into the shared x11 connection module as `SetX11FixedGeometry` and giving it a declaration in the header. It keeps the fuller flag set from the GL window and adds the null check from the message box.

The helper takes plain ints, not the local `Rect`, so the message box can pass `placement` and `layout_` values without building a `Rect`. The connection source needs `X11/Xutil.h` for `XSizeHints`. Both call sites switch to the helper and the old local function goes away. A test should confirm that both windows end up with min size equal to max size equal to the requested size, that the position and all six flags are set, and that a failed allocation simply skips the hints.